Converting a message's HTML part to text has no time limit, so one large or pathological page can hold the relay for as long as it takes. The conversion should stop once a processor-time budget runs out, return the text produced so far, and mark it as cut short. Separately, text inside an SVG image should appear only where a browser lays it out.

Today the header gives each element, among its other fields, a computed style and a rendered flag. The inner-text walk and the style resolver both run to completion on any input. The fallback will soon pass an HtmlBudget holding an expired callback, and both the walk and StyleResolver::Compute need a way to consult it. Calling that clock on every node would cost too much, so I am adding a small BudgetMeter in this header. It counts steps and asks the budget only every kHtmlBudgetStep steps, and once expired it stays spent so every later caller stops at once. With no budget or no callback it never ends the work. It belongs here because both the style code and the walk include this header.

For SVG, the walk must know two things: whether an element lays out its text children (<text> and what it contains), and whether a <switch> has already chosen its one rendered child. So ElementInfo gets svg_text and svg_switch_taken. Tests should pin down three things: a budget that expires mid-walk yields partial text with cut_short set, text outside <text> inside an <svg> is dropped, and only the first <switch> child whose conditions hold is shown.